The demo step that copies last week's schedule into the next week numbers the copied rows in whatever order the database server happens to read them. The new rows should be numbered in the same order as the rows they copy, on every server. That way the demo data comes out the same everywhere.

AddScheduleEntryDemo runs an INSERT … SELECT from tbtMultiSched. It copies each row whose sDate falls in the seven days ending at the given end date, shifts sDate, TimeIn and TimeOut by seven days, and marks the copy 'Planned'. The SELECT has no ORDER BY, so the server may return rows in any order. It probably uses whatever index or scan plan it picks. The new rows' identifiers are assigned in that arbitrary order, so two servers can produce the same schedule with different numbering.

The fix is to order the SELECT by SchedId, which is the source rows' own numbering, so each copy gets a number in the same order as its original. Sorting by date or employee would not settle ties, and SchedId is already unique. The punch-log copy into tbtClockTransaction has the same flaw and gets ORDER BY LogId in the same way. Other INSERT … SELECT statements in the demo probably need the same check. A test should copy a week and assert that the new rows' ids rise in the same order as their source SchedIds.